The rig's firmware now reports version 3.28 in its Get versions reply, where it used to report 3.9. The download tests still expect "3.9" after the firmware goes in, both by nqc and by hand, so they would fail against the corrected rig. They need to expect 3.28, and "0.0" when no firmware is present, so they keep checking that the right firmware is loaded.

The helper firmwareVersion sends Get versions with the firmware key and turns the reply into a "major.minor" string, or returns "no reply". firmwareByNqc compares it with "3.9". firmwareByHand compares it with "3.9" when the unlock succeeds and with "0.0" otherwise. The rig's versions reply now ends in 0x1C, which is 28, instead of 9. That is why the expected strings have to become "3.28". The "0.0" case stays as it is, because a rig with no firmware still answers with zeros. I also update the example in the helper's comment so it doesn't mention the old number.

I keep exact string comparisons rather than accepting any non-zero version, because the point of the check is to show that this particular firmware image is the one running. The new value also checks the formatting. The helper probably prints the minor byte in decimal, and then 28 has to come out as "3.28". It must not come out as "3.1C", as a padded form, or as something that loses a digit. With 9 that difference could not show up. If the helper prints the minor byte some other way, these comparisons will catch it.